The tests for the P/Q parameter dialog check more than the dialog itself is responsible for, in step with a wider trimming of the GUI tests. One test works through the "I,U,cos" conversion down to six decimals and checks the initial field texts. Another ends by checking that the source-loads checkbox is remembered after a refusal. Both repeat detail that makes the suite brittle and slow to keep up to date. The tests should keep only what shows the dialog's own wiring: modes, units, the divisor, refusals and the note. Each test's name should say what it still covers.

Today ModesUnitsAndDivisor opens with a script for the "I,U,cos" mode. It checks the five initial edit texts, fills 100 A at 10 kV with cos 0.8, and pins Pn and Qn to about 1.454923 and 1.091192 within 5e-7. It also asserts that Pg is 0 and that WPn stays at 77. That is conversion arithmetic at a precision that belongs in core tests. The comment in the refusal test already says the core knows every case of the check. The other scripts in ModesUnitsAndDivisor ("P,cos" with cos 0 falling back to the default 0.8, and the later ones) still go through modes, units and the divisor. So I will drop this first block, and the test will start straight with the "P,cos" script.

RefusalsNoteAndRememberedState ends with a third run. It ticks CheckBox1, fills 9, presses Button2, and expects Run to fail, Pn to stay 1 and PQPrmState().SourceLoads to be true. I will remove that run and rename the test to RefusalsAndNote, because the remembered checkbox is then no longer covered. The test will still check the Addition note landing in Prim as "ТП (замер)" and the remembered default Cos of 0.9. PQPrmState is global, so dropping the run also probably stops SourceLoads from being left true for later tests. Any test that relied on that still needs a look.

What stays pinned down: the default cos fallback, the divisor result on Qn, refusals leaving the row unchanged, the note, and the remembered cos. I give up the check of the initial field texts, the precise I,U,cos results and the checkbox memory. That matches the trimming in the link-form and scheme-box tests, where incidental assertions go and the core behaviour checks stay.